The menu strip lives in the main window, so from a document window the usual menu keys do nothing. Pressing F10, tapping Alt, or pressing Alt with a menu's underlined letter while typing in an editor window leaves the keyboard user unable to reach File, Edit or Help without the mouse. A few common commands also lack standard shortcuts: Save As should answer Ctrl+Shift+S, Close Ctrl+W, and Exit Ctrl+Q. The menus should open from any document window as they would in a single-window program. Dialogs and menus that are already open must keep their keys.

In TMainForm::eventFilter, key presses, key releases and mouse presses all fall into the same branch as the other mouse and wheel events. That shared branch probably only requests an action update. Nothing gives a key to the menu strip. The strip tbrMenu belongs to the main form, and the document windows are separate TBasicForm windows. Whatever Alt handling the strip has only covers its own window, so the Alt keys go nowhere in a document window. Separately, FileSaveAs, FileClose and FileExit have no Keys, which I can set in CreateActions directly.

For the menu keys I'll add a small helper, TMenuKeys, that sits on tbrMenu. I create it in CreateStrip once the merger's groups exist and keep it as FMenuKeys. The existing application-wide filter then gives it the keys. A shortcut on each document window would cover F10, but not a lone Alt tap, which acts on release after nothing else was pressed. For the same reason the filter must pass KeyRelease as well as KeyPress. A mouse press between Alt down and Alt up has to cancel the tap, so MouseButtonPress gets its own case: it calls Interrupted() and then still requests the update. Key events not consumed still request the update as before.

The filter sees an unhandled key again at each parent it propagates to, so I must handle it only once. I do that at the focus widget, or at the form itself when nothing has focus, and only when the widget's window is a TBasicForm. When an active popup or modal widget exists, I leave the key alone, so open menus and dialogs keep their own navigation. When HandleKey takes the key, the filter returns true and the editor never sees it.

Things to check: whether Ctrl+W or Ctrl+Q already mean something in an editor or a module's actions, and whether Alt+letter should be left to a control that uses it. Tests should cover several cases. A lone Alt tap in a document window brings the strip up. A mouse press between press and release cancels it. Alt with a menu's letter opens that menu. F10 works. Nothing happens while a modal dialog or popup is up. One key event triggers the strip once, not once per parent. The three new shortcuts fire their actions.